When a settings command changes something the main window mirrors, the window does not take the new value in one consistent way. The restore dialog changes our slave address directly. Only the calibration editor and the exhaust temperature screen update the panel's copies of the exhaust shutdown maximum, overspeed and indicator type, and they follow different rules. A restore that writes those registers leaves the panel stale. Every settings command should report what it changed, and the window should take the address and those panel values from that report in the same way.

Today every settings command in SettingsCommands is built from loose pieces: link_, blocks_, settings_.slaveId and sometimes firmware(), each passed in its own order. How the window learns about changes is just as uneven. RestoreDialog takes settings_.slaveId by reference and overwrites it when it writes the modbus address. registerScreen installs an afterChange hook only for SettingsScreen::ExhaustTemperature, and it pushes the new maximum into controller_.ranges whether or not the controller accepted it. calibrate installs its own afterChange that copies three ranges, but only where e.known() says the controller holds the value. A restore that writes overspeed or indicator_type updates nothing on the panel.

The cause is that each dialog reaches into window state itself, so whether the window follows a change depends on which dialog made it. I want to reverse the direction. Each command gets a context() that bundles the link, the blocks, the slave address and the firmware in use. Each screen or dialog only reports what the window should take, through a toFollow() outcome with an optional slave address and optional values for the followed ranges. The window applies that outcome in one place, follow(). Whether the exhaust screen keeps following an unaccepted maximum now depends on what its toFollow() reports, so that needs a look when I review it. I would rather it match calibration and report only values the controller holds.

I could keep the afterChange callbacks and add one to RestoreDialog too. That would leave three closures writing into controller_.ranges under three sets of rules, and the restore dialog would still be mutating the slave address behind the caller's back. An outcome read after exec() is simpler to test and impossible to forget. The trade-off is timing. The panel now takes the values when the dialog closes, not after each change. registerScreen passes restartPolling into its dialog, so I need to check whether the gauge can show a stale maximum while that dialog is still open.

Ordering matters in two places. In restoreFrom, follow(dialog.toFollow()) has to run before the check on written for ref::modbus_address. offerAddressForNextStart compares the comm file against settings_.slaveId, and that comparison only makes sense once the new address is in place. In registerScreen and calibrate, follow has to run after exec() whatever the result, even when the result is kCloseResult or kResultSaveFailed. Values the controller accepted before a later failure should still reach the panel. An early return after a failed read follows nothing, which is right because nothing was written.

Other changes go with this. The constructors of RegisterScreen, FlowControlScreen, EmailScreen, CalibrationEditor, AcknowledgeDialog and RestoreDialog take the context. So do readEventHistory and readSettingsImage. readAndCompareSettings keeps its long form and gains an inline overload that unpacks the context, so other callers of the long form keep working. The header declares context() and follow() beside firmware(). While I am here, the address prompt string in offerAddressForNextStart gets reflowed with no change to its text.

The RestoreDialog tests have to construct the dialog from a context built with a local BlockStore and address 1, not a mutable int. The address test should no longer expect a caller's variable to become 5. It should assert that toFollow().slaveAddress reports 5, which pins down that the dialog reports the new address without writing it back itself. I would also like tests that an outcome leaves a range unset when the controller did not hold that value, and that follow() leaves the untouched ranges alone.